When a save is interrupted, for example by a crash or a kill during a large show write, the temporary file that the atomic writer creates next to the target stays behind. Each interrupted save leaves another one, and show files can run to hundreds of megabytes, so the folder quietly fills up. I want the next save of the same file to clean up leftovers from writers that have ended. It must never touch the temporary file of a writer that is still running, or files for other targets, or files that only look similar.

Today WriteFileAtomically builds its temporary name as the target path plus ".tmp-XXXXXX" and lets mkstemp fill in the random part. Nothing in that name says who made the file. After a crash, a leftover from a dead process looks the same as the in-flight file of a second instance saving the same show. So nothing can tell which ones are safe to delete, and the code never tries. That is why these files pile up.

I plan to put the writer's process id into the name: target, then ".tmp-", the pid, a dash, then the six mkstemp characters. Before creating its own temporary file, the writer scans the target's folder. It parses each entry strictly. The entry must start with the target's basename followed by ".tmp-", then one to ten digits, then a dash exactly seven characters from the end. It removes an entry only when that pid gives no sign of life from kill(pid, 0), where EPERM still counts as alive. I considered two simpler options and rejected both. Deleting every ".tmp-" sibling could pull the file out from under a concurrent writer. Deleting by age would be a guess and could still hit a slow writer.

Some edge cases need care. If the target has no slash, the scan uses the current folder. If the folder is missing, opendir fails and the scan quietly does nothing, so the existing failure path stays as it is. The scan collects names first and unlinks them after closedir, so it never changes the folder while reading it. Before unlinking, it runs lstat and deletes only regular files, which leaves directories and symlinks alone. Capping the digits at ten keeps the pid within a long. If a pid has been reused by another process, that leftover simply survives until a later save, which does no harm.

The test should fork a child and reap it to get a pid that has surely ended. It should then plant several files: a leftover for the target from that ended pid, one carrying the test's own running pid, one for a different target, and one with a malformed tail. It should check that only the crashed writer's file is gone by the time the write body runs, that the other three remain, and that the new temporary name carries this process's id.